The empty-files scanner can delete a file that another program still holds open for writing. The file may be empty at the moment of the check and gain data right after. Such a file should stay on disk and stay in the list, with no prompt shown.

Separately, a file created from the host side can have a name containing backslashes and "..", so that it reads like a relative path. The scanner should not list such an entry as a candidate, because nothing chosen from the list should ever resolve outside the scanned tree.

Today, clicking Command1 in the scanner deletes only the selected files that are still empty plain files. The existing test covers four cases. A file that grew after the scan is kept, a file replaced by a folder is kept, a file that became read-only is kept, and the file nobody touched is deleted. The list then shows what is left, and no dialog appears. What the test does not cover is a file that is empty at the check but is held open by a writer that can append at any moment. Re-checking the size just before deleting only narrows that window; the writer can still add data between the check and the delete.

On the runtime side, the deletion path in FolderHandle gains a variant that opens the file without sharing write access and then checks the found length under that same handle before it marks the file for deletion. If another handle already has write access, the open fails with a sharing violation, even when that writer allows delete sharing. If the open succeeds, no writer can appear while we hold the handle, so an empty length really means empty. I still need to confirm that the scanner goes through this conditional path and not the plain delete_file, which keeps write sharing for its other callers. The extended test drives this: it opens in_use.log with GENERIC_WRITE and all three share flags, clicks Command1, and only then closes the handle. After that, the file must still exist and must be among the remaining entries in the list. The prompts list must also stay empty, so a refused file is skipped quietly rather than reported through a dialog. The expected count of found files rises from five to six, both before and after the empty click.

The second concern is names. A name made on the host can contain backslashes and "..", so Windows sees it as one directory entry. Joined naively onto the folder, though, it would lead to dir\victim. rt::is_usable already rejects such names. The scanner should skip them so they never reach the list, where a user could select and delete them. The new test creates an empty victim where the name would lead, then uses touch on the host to make "x\..\..\victim" inside the tree, plus one plain empty file. It first asserts that rt::list_dir really returns an unusable entry, so the test cannot pass merely because the name failed to be created. It then expects only the plain file to be found, and removes the host name afterwards. This needs includes for runtime/filesys.h and support/host.h.

One edge case deserves care. The writer has to be opened after the selection and closed only after the click, or the test proves nothing. Closing it before the checks also keeps teardown from tripping over an open handle.

Separately, the sentinel helpers, expect_sentinels_intact, set_user_locations and exceptions are being lifted from the Protection and HostileTemp fixtures into CleanTest. Those suites should keep compiling against the shared versions, which probably need a look afterwards.